The radio receiver thread only reads the serial port once per poll period, so every reply from the radio reaches the front panel up to a full period late. Any control message that arrives while it waits also skips that period's read entirely. Replies should be delivered as soon as their bytes arrive, while control messages (setup, purge, start/stop reading, quit) are still handled promptly and in order. If the radio end goes away, for example a closed simulator or an unplugged adapter, the thread must not burn CPU. It should keep obeying its messages.

Today CRecvrCmdParsingThread runs its own loop on a WorkerThread. Each pass waits on the message queue for max(pollPeriod, 1ms). If a message comes, it is handled and nothing is read; only when the wait times out and reading_ is set does readPass run. The port is therefore read only at the end of a quiet period. Latency is up to one period per reply, and a steady trickle of messages can hold reads off for as long as it lasts. The period is acting as a delay, when it should be a ceiling.

The fix is to wait on the port's descriptor and the queue together, and read the moment the port is readable. I could bolt a poll into the existing run loop. The status query thread has the same shape, though, so I'd rather build both on one message-loop worker. The subclass supplies onMessage, a waitTimeout, an optional waitDescriptor, and an onWake carrying the poll revents. Waiting messages are handled in order before the port is read. The worker also owns start/quit/join/post and the thread name, so each class just names itself ("tamrel-recv", "tamrel-status") and calls quitAndJoin in its destructor. The pollPeriod stays as the longest wait: on timeout (revents 0) the port is read anyway, so a port whose readiness is never reported still gets drained.

The danger is a hung-up line. A pseudo-terminal whose master closed reports POLLHUP forever with nothing to read, so a naive loop would spin. I'll record quietSince_ when a wake with nonzero revents yields no bytes from readPass, which now returns the count. While quiet, waitDescriptor returns -1, so the port is left out of the wait. waitTimeout then returns only what is left of the period since quietSince_, ceiled to milliseconds and clamped at zero, so incoming messages don't keep pushing the retry back. A timeout wake clears quietSince_ and puts the port back in the wait. A port that recovers is therefore picked up within one period, and a dead one costs two reads per period.

waitDescriptor must take the channel lock while it looks up the fd, because the port is shared. It must not hold the lock during the wait itself, or senders would block. The header comment needs to say so. It also returns -1 when not reading or when there is no port, so a stopped receiver is woken only by messages or the period, and bytes queue up until RECV_START. Parsing and posting still happen outside the lock.

While I'm here, senders shouldn't spell wParams like 1 or 2 for a full versus delivery-only setup. I'll name kSetupAll and kSetupDelivery and add a recvmsg namespace of builders: setup, delivery, deliverTo, noDelivery, purge, and start/stop reading. I'll do the same for the status thread with statusmsg. CK2CommChannel and any other callers that build these messages by hand probably need moving over, and I still need to check them.

Tests should pin the behaviour, not the timing. With a period of an hour, a reply sent over the pseudo-terminal must still arrive, which proves the port woke the thread. A fragment must produce nothing until its ";" arrives. Stopped, nothing is read; restarted, the queued bytes come at once; a purge followed by fresh data still delivers. For the hang-up, I'll open the slave of a pseudo-terminal, get one reply, then destroy the pseudo-terminal. Over a wall-clock interval I'll check the named thread's CPU time, read from /proc/self/task, stays small, and that the thread still quits on request.